The long-run benchmark's goals are too loose: today it allows 1.5 ms of CPU per point and up to 40 MB resident after 32,400 points and 60 MB after 100,000. We want the program to hold 0.5 ms a point and stay under 40 MB even at 100,000 points. The benchmark cannot tell us why a point costs what it does. It should report how much repainting each point triggers, optionally broken down by widget. It should also offer a short run that a profiler can measure in isolation, so that a regression can be traced to its cause.

The benchmark drives the whole program through a run tick by tick. For each run it reports CPU over the first, middle and last thousand points, the worst single point, a paint CPU figure, and resident memory at several moments. It has two sizes, 32,400 and 100,000 points. The header comment states the goals as 1.5 ms a point and 40/60 MB. I am tightening the program elsewhere. The status labels get their own slot, so new words repaint only the label and lay out the window again only when the label needs other room. The table's scroll bar stops repainting for sub-pixel slider moves. The goals should reflect that: 0.5 ms a point at both sizes, and 40 MB after 100,000 points.

CPU time alone does not say whether a point is expensive because of painting, layout or model work. In a Qt program the cheapest evidence is the paint events themselves. An application-wide event filter on qApp sees every QEvent::Paint sent to a widget. I will count the events and sum the area of each event's region, rect by rect, so that a full-window repaint reads differently from a label repaint. I only want steady-state behaviour, so the counter has an `on` flag that switches on at the same moment `parts` does, 1000 points before the end, and stays on through the timed iterations. A separate `paintedPoints` tally divides the totals into per-point counters, paints_per_point and painted_kpx_per_point. Dividing by a fixed 1000 would be wrong, because the timed loop and the lead-in together may not make exactly 1000. I guard the divisor with max(1, ...) in case a run is skipped early.

A per-widget breakdown is noisy, so it goes to stderr only when QUIREL_BENCH_PAINTS is set. Widgets are keyed by class name plus objectName when there is one, which makes the labels and status panels readable. The filter must be removed before it goes out of scope, since it lives on Drive's stack while qApp outlives it.

For profiling, a per-point instruction count under callgrind is more stable than wall time. Running 32,400 points under valgrind is impractical, so I am adding a BM_Program/2000 argument. I put CALLGRIND_ZERO_STATS where the last thousand points begin and CALLGRIND_DUMP_STATS_AT after the timed loop. The dump file then covers those points alone, and I will say in the header that it is the one ending in .1. The valgrind header may not be installed, so I guard it with __has_include and define the two macros as empty otherwise. The client requests are no-ops outside valgrind anyway.

Edge cases: with 2000 points, kPoints − 1000 is 1000 and kTimed is 300, so the lead-in loop reaches point 1000 before it stops at 1700, and the zeroing happens inside the loop as intended. The mid window covers points 1 to 1000 and overlaps the first window. That is acceptable for a profiling run. rss_MB_32400 never fires for this size and stays whatever its initial value is. I need to check that this value is harmless in the output. If the run never reaches kPoints − 1000, paints.on still becomes true before the timed loop, so counts are never left empty silently.

To check it, run BM_Program/32400 with the paint listing on. The time label and the instruction label should each show about one small paint per point or fewer, and there should be no central-widget or main-window repaints. Painted kilopixels per point should then drop well below the size of the window. Under callgrind, the .1 dump should cover only the final points.